Today a built-in resource can only be copied out to a file on disk. Callers that just need its contents in memory have to write a temporary file and read it back. They should be able to get the bytes directly, with the same errors when the resource is missing or unreadable.

At present ExtractResourceToFile does everything in one go. It locates the resource with os::findResource and throws EVLError if the path is empty. It opens the file read-only and throws EVLError if that fails, then reads all bytes. After that it forces the target folder, makes an existing target writable and writes the bytes out. The lookup and read steps cannot be used without the write. I want a reading function declared in the header next to ExtractResourceToFile that returns a QByteArray. To use that type in the declaration, the header needs the QByteArray include.

I am splitting the existing body rather than writing a second copy of the lookup. That way the not-found and cannot-be-read messages stay defined in one place. ExtractResourceToFile then calls the new function and keeps its folder and writable handling unchanged. A zero-length resource simply comes back as an empty array. A test should check three things: the bytes of a known resource come back, an unknown name throws EVLError, and extraction still produces the same file contents.